Three menu commands are listed but do nothing useful: "Generate sample images" (Ctrl+G), "Get VOC" (Alt+V), and "Fuzzy C-Means for smoke images". They are still routed to the pending handler, so picking them does not run the document-level work users expect. The fuzzy C-means entry is also referred to only by a bare numeric ID. These three should be wired to the document so they actually run, and the fuzzy C-means entry should be given a proper named command like its neighbours.

The kCommands table pairs each command ID with a label, a condition category, and a handler target. Most entries point at H::Document, H::Frame, H::Pane or H::ControlBar. kGenerateSamples, kGetVoc and the entry with raw ID 32792 still use H::Pending, which probably means "not yet routed". Their condition is C::None, so they are always enabled even though nothing real handles them. The numeric 32792 appears in two places: the command table and the menu bar row built with Cmd(...). If those two ever disagree, the menu entry loses its label and routing.

I'm giving 32792 a named constant, cmd::kFuzzyCMeans, and using it in both the table and the menu row. That way a single definition controls both. All three commands work on the current image or data set, like kPseudoColour and kRenameByTime, so H::Document is the right target. H::Frame isn't: it serves view-layout and live-capture commands such as kFourOrOneViews and kVideoOnLine. The constant has to be defined with value 32792 wherever the other cmd:: IDs live, so existing resource or accelerator mappings keep working. The document class needs handlers for all three IDs. I still need to check that those handlers exist and that the dispatcher finds them by ID. Entry 32795, "Online Adaboost learning", stays pending and numeric; it isn't part of this work.

A test should check that kGenerateSamples, kGetVoc and kFuzzyCMeans resolve to the document handler. It should also check that kFuzzyCMeans equals 32792, and that the menu item labelled "Fuzzy C-Means for smoke images" carries that same ID. Finally, it should confirm that the Ctrl+G and Alt+V accelerator text is unchanged.